The test that checks ticking "Draw Label" or "Err. Message", an Identify click and a Selection click never build, test or repair a parcel on the window's thread uses parcels made of 100 nested shells. Those shapes may not be the kind of invalid parcel that makes a repair truly expensive. The test also demands that no parcel was built at all, rather than none during the action under test. The test should use parcels whose repair really costs about half a second each, click on points that lie on them as stored, and judge each action only by what it does itself.

Right now the fixture writes ten parcels with `nestedShellsWkt(100, 60, 1000.0 * i, 0, 330)`, spaced 1000 units apart. Identify and Selection click at `1000 * k + 328.5, 0`, between the two outer shells, which is inside the parcel as drawn. Each scenario starts a zero-interval `QTimer`, runs the action, measures window-thread CPU time with `windowThreadSeconds()`, and then expects at least one tick, `built() == 0`, and less than 1.0 second spent. The comment says the repairs took some ten times that budget.

I want parcels whose cost comes from something a repair cannot shortcut. A star whose edges cross each other many times is a better stress shape. With `starWkt(101, 11, 1000.0 * i, 0, 300)` the comment can say each star's edges cross 1,010 times, and each repair takes about half a second of GEOS. That is still just under what a repair may cost, and across ten parcels it stays far over the 1.0 second budget. If any path quietly built and repaired a parcel on the window's thread, the timing check would catch it, and so would the build count. The stars have radius 300, so the click points must move as well. A click at `1000 * k + 300, 0` lands on a corner of the star as stored. That is a point the stored ring certainly touches, with no reliance on how a self-crossing interior would be resolved. Identify should still open `frmIdentify`, and Selection should still set `SelectedShape`.

The `built()` check is the other fix. Comparing against zero makes every scenario depend on whatever happened before it: loading the file, an earlier scenario, or any build that was counted before the timer started. I'll capture `const int before = built();` right before `windowThreadSeconds()` is sampled, and expect `built() == before` afterwards. That pins the assertion to the action alone, while the failure message stays the same. I'm not loosening the claim. Each action must still build nothing on the window's thread, and any builds the counter records outside the measured window no longer produce false failures.

Other things need a look. `starWkt` in the testing helpers probably needs to exist, or be checked, with parameters meaning points, crossing step, centre x, centre y and radius, so that the 1,010-crossings figure in the comment is actually true. The label and error-mark scenarios need no new coordinates. The test should still show that the timer ticks, that the build count does not move during each action, that the window thread spends under a second, and that each scenario's own check passes.